The test that checks a leftover wait under one microsecond is never handed to `recv` is timing-dependent. It busy-waits on the real monotonic clock until 990 ns before the deadline, so on a loaded machine it can fail or pass for the wrong reason. I want the deadline logic in `await_frame` and `request` to be testable with a clock the test controls, so this boundary can be checked deterministically. Normal callers should see no change.

Right now `await_frame` reads `Instant::now()` directly, once to set the deadline and again on each loop pass to compute `remaining`. If that remainder is under 1000 ns it returns a timeout instead of calling `recv`. The only way a test can land just under that bound is to spin on the real clock inside the `recv` stub. Scheduling noise then decides which side of 1 µs the next read falls on. The fix is to make the clock a parameter. I'll add a `Clock` template parameter that defaults to a plain function pointer, `&Instant::now`, so every existing call site compiles unchanged and production keeps the monotonic clock. An injected interface object would drag a virtual call into a hot receive loop, and a global test hook is worse than a defaulted argument.

`request` is a non-template function, so I'll add a templated overload that takes `now`. The existing `request` then forwards to it with `&Instant::now`, and the send-then-await body lives in one place. The test can then use a fake clock that only moves when the stub advances it by the given timeout minus a chosen leftover. I'd parameterise the leftover. One case just under 1000 ns should get exactly one `recv` call and a timeout. One case at or above 1000 ns should get a second `recv`, whose backend error shows the remainder was passed on as the new timeout.